When a new login reaches the session cap, the least recently used session is dropped without anyone being told. Callers of endOldSessions only learn of sessions that timed out, so whatever they keep per session id stays around for evicted ones. Eviction should be reported the same way as expiry.

Today openSession, once sessions.size() reaches kMaxSessions, finds the entry with the oldest used time and erases it. endOldSessions builds its list only from entries whose opened time is older than kSessionLifetime. A session erased by eviction never shows up in that list, so its id is lost to anyone who reacts to ended sessions. That is probably the caller doing per-session cleanup, but I still need to check what it does with the ids. Returning the evicted id from openSession would change that function's contract, which is to hand back a cookie. It would also make every caller deal with a second kind of output. Instead I keep a pushedOut list in the class. openSession appends the evicted id before erasing it, and endOldSessions starts its result by taking pushedOut with std::exchange, which clears the list in the same step. That keeps one place where callers learn of ended sessions.

An evicted id is already gone from the map, so it cannot also be reported as expired, and no id is reported twice. If eviction happens several times between calls, the ids pile up in the list until the next call. The header comment on endOldSessions has to say that these ids are included now. A test should fill the cap, open one more session, and check that the next endOldSessions call returns the least recently used id. It should also check that a second call does not return that id again.